On the guide-confirmation form, only the guide-number field tells the clerk what to do when it gets focus. Every other control leaves the status bar showing whatever hint came before, so a keyboard-only clerk gets no guidance on the date picker, the close-guide checkbox, the buttons or the invoice grid. Also, in the grid the space bar toggles only the current row, even when the clerk has picked several rows with Shift+arrows or Ctrl+A. Each control should show its own keyboard hint when it gains focus. Space should mark or unmark the whole selected range in one go.

Today the constructor wires only numGuia's focus-entry handler on the FocusValidator, and numGuia_GotFocus writes straight to panel 1 of StatusBar1. Nothing else sets the status bar, so once focus leaves the guide number the old text stays. In detalles_KeyPress the space bar calls m_selection->CambiarSeleccion on ui->detalles->Row() alone. That ignores RowSel, even though the grid now keeps a row range through Shift+PageDown, Shift+Home and Ctrl+A.

For the hints I'll copy the pattern the select-invoices form is getting. A table of control/hint pairs goes through a loop that calls setEnterHandler on the validator, and each handler sits in Guarded with a location named after the control's objectName plus "_GotFocus". That way error reports still name the handler the same way the hand-written ones do. This beats writing eight near-identical GotFocus methods. I'll pull the status-bar write into MostrarAyuda so numGuia_GotFocus and the table share one path. The validator is a local in the constructor, so wireHints takes it by reference, and I call it after setCausesValidation on cbCancelar. The header only needs a forward declaration of toolkit::FocusValidator. The name is built as a QByteArray because location here takes a C string. That byte array has to be captured by value in the lambda so it outlives the loop.

For space I'll call TickSelection::CambiarRango with Row and RowSel. It orders the two ends itself, so a range selected upward works too. If any invoice row in the range is unticked it ticks them all, otherwise it unticks them all. That is better than flipping each row, which would leave a mixed range mixed. Non-invoice rows are skipped. With a single-row selection, Row equals RowSel and the result matches the old single toggle. detalles_Click still works per row.

The hint texts have to match the real keys: Alt+P on cbOk, Esc on cbCancelar, and Shift+arrows and Ctrl+A on detalles. A test should pin that space over a mixed range ticks every row, space over a fully ticked range unticks it, a reversed range (RowSel above Row) is handled, and non-invoice rows in the range stay untouched. A form-level check could also confirm that focusing, say, chkCerrarGuia puts its hint in panel 1.